A line session hides two things the commands built on it need. A command cannot learn the rate and frame the channel was actually started with, after the user's choices were merged with the driver's defaults, so it cannot judge timings against the real line. When a USB serial adapter is pulled mid-run, a command cannot tell this from an ordinary failed transfer, so the user gets a misleading error. The session should expose the chosen line settings and say whether the port it opened has disappeared. An embedded simulator session should never count as gone.

Today LineSession::Open computes a local LineParameters from ChosenLine(options_.line, info.defaults). It uses that value to start the embedded simulator or the relay, then drops it. Nothing afterwards can ask which rate and frame were chosen. The session also keeps options_, but it has no way to report that the device behind options_.device has vanished. A caller that wants either fact would have to rebuild it from the options and the driver's defaults, or probe the device itself.

I will keep the chosen line in a member, line_, assigned in the same expression that sets the local in Open, and expose it through a const line() accessor. Before Open, line_ is value-initialised, so callers should only read it after a successful Open. PortGone() is defined as !plc_ && DeviceGone(options_.device). A session running the embedded simulator has no external device and is never gone, which also covers sessions without --port. I am reusing the existing DeviceGone helper rather than writing a new probe. I still need to check that it behaves sensibly for every port name the options accept.

At the same time I want this header to declare what it owns. EmbeddedPlc and TraceRelay, with StartEmbeddedPlc and StartTraceRelay, are used only by the session and the platform host files, so their interfaces move here. The separate embedded_plc.h and trace_relay.h includes go away. The other includes collapse into driver_library.h, which probably now brings in HostChannel, SessionOptions and the exit codes. That needs confirming. The Linux host file implements PtyPlc against EmbeddedPlc and includes line_session.h, which fits. Every other file that included the old headers has to be updated, and the parse command now gets HostChannel through driver_library.h.

Tests should pin down three things. line() after Open returns the merged settings, both when the user overrides the rate and frame and when the driver defaults apply. PortGone() is false for a simulator session. PortGone() turns true for a real port whose device node has disappeared, and stays false while the device is present.